The HTTP test ATaskThatSaysStopEndsTheFetchCancelledAndUnretried is flaky. For each of "/slow" and "/gone" it checks how many requests reached the test server during the fetch. A stopped request can be recorded late, after the loop has moved on, and then it is counted against the wrong path. The test should check only that a stopped fetch is never retried, and it should not depend on timing.

Right now the loop takes Server.Requests().size() before each fetch and asserts afterwards that the size grew by at most 1. The server logs a request whenever the request arrives, and a cancelled "/slow" request can still be in flight when the stop ends the fetch. If it is logged during the "/gone" iteration, that iteration sees two new entries and fails, even though nothing was retried. Counting by time window mixes the two paths together.

I'll drop the snapshot and, after each fetch, count only the entries in Server.Requests() whose Path equals the current path, using std::count_if over cTestRequest. For this I need to include <algorithm>. A late record of the stopped request still yields at most one entry for its path. A retry would be answered before the fetch returned, so it would already be logged and would push the count above 1. That reasoning belongs in a comment. The other assertions stay as they are: Cancelled, Status 0 and an emptied stream. Filtering by path only works because the two paths in the loop are distinct.